When the game joins a room's battle, its window title shows only the connection state. Nothing tells a player which tank is theirs or how each seat is scoring. The window keeps the room's fixed size, so the title is the place for this. I want the title to say which tank is yours, or that you are watching, and to give each seat's kills and wins. It should stay current as scores change. The person who starts the program from a join text should also be told their tank at once.

Today LiveConnection hands its State() to the window through onStateChanged, and the title is built from that alone. Kills and wins are not carried by notices. They change with the battle's ticks, so no connection event fires when they move. To keep the title in step, I hold a reference to the Game and keep a copy of the last seat record I reported. On each Tick I compare game_.SeatRecord() with that copy and call Changed() only when they differ. Rebuilding the title every tick would be wasteful, so the window should also skip setWindowTitle when the title text is unchanged.

The seat text should be empty unless three things hold: we are connected, the client has joined, and the roster names seats. A room without seats still has one player, and that player must not be told they are watching. The per-seat wording and "You are the … tank" text probably belong in a shared legend helper, so main can print YourTank() after the join. Tests should cover several cases. A seatless room leaves the title as it is now. A seated join shows your tank. A full room shows that you watch. A score change reaches the title.